The market's per-share stores still key entries by the full code as a string, or by its string hash, and build that string on every lookup. These lookups happen as often as a minute of a day is drawn. They should share one cheap, exact key that needs no allocation.

Today a file-local helper, `packedCode`, sits next to `memberOf` and puts a share's market and code into the eight bytes of a `uint64_t`. If market plus code is longer than eight bytes, it uses the string hash with the top bit set instead. Elsewhere, `ModelDay::of` keys on `fullCode()` as a `std::string`. `ModelDay::range` and `DayRecords::summary` key on `std::hash` of `fullCode()`, which builds the string every time. `DayRecords::entries_` is an `unordered_map` keyed by the string. Hashing the string also leaves a small risk that two codes collide and one share's entry answers for another. I am moving the packing onto `Security` itself as a `packedCode()` member, declared next to `fullCode()`, so that every store uses the same key.

Packing is exact for codes of eight characters or fewer. Zero padding is safe because the full code's characters fill the leading bytes in order and the rest stay zero. Longer codes fall back to the hash and stay apart from packed codes because of the top bit. A packed key has low entropy, so the `ModelDay` hashes multiply it by a golden-ratio constant before mixing in the date. The summary key lost the type and decimals that were XORed into the hash, so they go into a separate `kind` field. Tests should check that a short code packs exactly and distinctly, and that a code longer than eight bytes has the top bit set.